The main window's status line should show the server's clock next to the network-speed indicator, in a readable form such as "MMM dd, yyyy HH:mm:ss". When the stream is lost, the indicator should read as no connection whatever the last ping reported. An empty or unreadable server time should leave the last shown clock alone. This logic should stay testable without Qt.

Right now this file only maps a speed class to a look through networkStatusLook, and it returns nullopt for classes it doesn't know. The caller probably reads the speed class straight off each ping and has nowhere to handle the server time or the lost-stream case. I want one Qt-free function that takes a NetworkSpeed and a lost flag and returns what a single ping changes. It gives back an optional look and an optional formatted server time, and an empty optional means "keep what's shown". That way the window code just applies whichever fields are set, and the decisions can be unit-tested.

A lost stream forces kNoConnectionClass instead of speed.speedClass. The time goes through Formatter::formatDateandTimeFromString, converting from "yyyyMMddHHmmss" to "MMM dd, yyyy HH:mm:ss". I skip the call when the string is empty. The header promises that an unreadable time keeps the last value, and that only holds if the formatter returns an empty optional on bad input, so I still need to check how it reports failure. The header now pulls in interfaces/client.h for NetworkSpeed. The window's ping handler probably needs to switch to this function. Tests should cover an empty time, a valid time, an unknown class, and lost overriding a good class.